The run-mode checks and the special train times are written as raw numbers all over the code. The checks test gC.runFlg against literal values, and the times use 14400 and 7200. Several files each define their own copy of the "recovery run" predicate. The same meaning should live in one place, so these call sites cannot drift apart and can be read without knowing the magic values.

In the tdB loader, two places hard-code meanings. When trailing records are rejected, their nextTime is set to 14400, which is probably the sentinel for "never". Class-9 trains are freed when gC.runFlg is 2 or 4, which is the recovery modes. The tsB loader repeats the same two literals, and several display and worker files each carry a private recoveryRun() with that same 2-or-4 test. The time 7200 also appears as "held by player" in two places. I am moving these into the shared run-mode header. This file then includes it, uses nextTimeNever instead of 14400, and calls recoveryRun() instead of the inline test.

The main risk is that the meaning changes without anyone noticing. recoveryRun() must still mean exactly runFlg 2 or 4, and nextTimeNever must stay 14400, because saved and loaded tables compare against that value. The local copies of recoveryRun() also have to be deleted so they do not clash with the shared one. A test should load a tdB with rejected trailing records and check that state and nextTime come out the same as before. It should also cover class-9 freeing for each runFlg from 0 to 4.